Several source files, including the profile fuzz target and the profile and end-to-end tests, are not formatted the way the project's formatter wants. Some lines run past the column limit, and hand-aligned tables and argument lists are spaced differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The fuzz target's logic is fine, but its layout is not what the formatter emits. The `FUZZ_CHECK` call in `ReadWhole` and the selector check in `CheckLoad` put too many arguments on their first line and run past the column limit. The `a[]` and `b[]` initialisers in `CheckLoad` are wrapped by hand at fewer entries per line than would fit. The `kProgramKeys` table is aligned into columns that are too narrow for its widest entries, `{"COLOR", "PURPLE"}` and `{"SETTING", "INTERVAL"}`, so the columns do not line up. This probably happened because these parts were typed or edited without running the formatter afterwards.

I could fix each spot by hand, but then the next formatter run would likely disagree again on some detail of alignment. So I will run the project's formatter over the affected files and accept its output. That way the files are a fixed point of the tool, which is the whole aim. Where the formatter's choice looks a little odd, I still accept it rather than fight it with exemptions. One example is one element per line in `PlaceOf`'s return in the robustness tests. Another is the realigned comments on `expectInt` and the `int x, y, w, h;` field.

Nothing in the meaning may move. The `a[]` and `b[]` arrays are compared by index, and the failure message reports that index. The thirteen fields must therefore keep exactly their order: region, window, then the five hues. Only the points where the lines break may change. The same holds for `kProgramKeys`, whose order probably maps to the file keys the fuzzer generates. In each `FUZZ_CHECK`, the format string must stay with its arguments in the same sequence: section, key, `n`, `out.size()` in one, and interval then host in the other. The rewrapped string literals in the other test files also need care. Adjacent literals must only be split or moved onto new lines, never have their contents changed, so the expected file bytes stay identical. This matters in the write-case table and in the expected `setting.ini` text.

The other files get the same treatment in the same pass. These are the profile unit tests, the robustness tests, and the end-to-end tests, which have long `WaitUntil` lambdas, `CreateFileW` calls and `EXPECT_EQ` expressions that overrun. Doing them together keeps the formatting baseline consistent across the test tree. I still need to check whether any other source files have drifted in the same way and include them if so.

To confirm the change, running the formatter again on these files must produce no further edits. The build must succeed, and the unit, robustness and end-to-end tests must behave exactly as before, since only whitespace and line breaks change. For the fuzz target, the main thing is that it still compiles and that its checks still pair each field and message argument correctly. A quick read of the reflowed arrays against the `Settings` members is worth doing to be sure.